The run-time error dialog in the browser always shows the same fixed title and advice, and only its middle text changes with each error. Different errors need their own title and advice. Today the dialog's structure is built element by element in C++, so a web designer cannot adjust its markup without touching code. The dialog should be defined as HTML markup kept outside the C++ source. Showing an error should fill in the title, the text and the advice from one message. The dismiss button should keep its designed caption.

Right now the ErrorDialog constructor builds the dialog node by node through the owner document. It creates a dialog with the id RuntimeErrorBox and the message class, sets the role and aria attributes, and adds an h2 title, a paragraph for the text, an advice paragraph and a form of method "dialog" that holds the dismiss button. The title and advice get their text from design::runtimeErrorTitle() and design::runtimeErrorAdvice() once, at construction. Only dialog_ and text_ are kept as members, so show(std::string_view) can change nothing except the middle paragraph. That is the cause: a different error cannot carry its own title or advice, and the structure and accessibility attributes are stuck in C++.

I'll move the markup into an embedded HTML text, embedded::kErrorDialogMarkup from embedded_texts.h. The style sheet header is already giving way to embedded texts in the other files. To parse it I set it as the innerHTML of a template element and take content.firstElementChild, which gives an inert element until I append it to host. Then I look up the title, text, advice and dismiss parts with querySelector by id and keep the first three as members. I could instead keep makeElement and only store more members. That would fix show, but the structure would stay locked in code, and the style work is already moving toward embedded assets. The dismiss caption still comes from design::runtimeErrorDismissCaption(), so it follows the designed text rather than whatever the markup says.

Edge cases: if the markup loses or renames an id, querySelector returns null. A silent null would only fail later, at the first error. So part() throws std::logic_error naming the missing element, and the mistake shows up when the dialog is built. The markup has to keep the ids that the aria-labelledby and aria-describedby attributes refer to, and the form of method "dialog" that lets the button and Escape close it. I still need to check that. Text is set through textContent, never innerHTML, so error text shows literally. show keeps its check and only calls showModal when the dialog is not already open, so a second error while one is showing just replaces the texts.

Elsewhere, the header changes: it gains title_ and advice_ members, and show takes a presenter::ErrorMessage with title, text and advice. Every caller has to build that message, and probably the runtime error texts move into the presenter. The build has to embed the HTML file. A test should check that after show the three parts hold the message's strings literally and the dismiss button holds the designed caption. It should check that a second show while open updates the texts without calling showModal again, and that markup missing an id throws when the dialog is constructed.